The field-fitting test helper for NumberEdit asks too much in two places. It demands that the whole text always be visible. Yet a value like -1e-300 in a very narrow box cannot be shown whole even with one digit, and the helper should then accept the shortest text instead of failing. Its minimum-digit check compares both numbers after rounding. That can fail on double rounding even when enough correct digits are shown. It should accept at least the minimum digits, or a short exact form such as "0.3".

ExpectShowsFitted calls ShowNumber, then requires ShowsWholeText without exception. For the digit count it rounds both the parsed text and the value to minDigits significant digits with "%.*e" and strtod, and requires the two to be equal. The first rule cannot hold for every width: if even one digit with its exponent is too wide, no choice the edit makes will pass. The second rule is indirect. If the shown text already carries minDigits or more digits, rounding it a second time can land on the other side of a half-way point from the value itself. The helper then reports "fewer than minDigits digits" when that is not true. The half-unit check that follows already covers accuracy, so this check only has to be about the count.

For the narrow case I build the one-digit form with "%.0e" and strip the exponent's leading zeros through stoi. I set that text on the edit and require that it still not show whole, which proves nothing could fit. Then I restore with ShowNumber and require its text to be no longer than the unstripped "%.0e" string, so the fallback stays as narrow as that. I need cstring for strlen. I parse `text` from before the probe, so the later checks still see what ShowNumber produced. For the digit rule I use SignificantDigits directly. It passes if there are at least minDigits, or if the shown number equals the value rounded to minDigits, which covers values like 0.3 that need fewer digits.

Alongside this, WidthUsed stops adding the font's right overhang, so more digits fit. The dialog tests' expected strings move to "0.6667", "0.667" and "1e-07" to match.